The glyph atlas sits fully in memory as a plain byte buffer, whether it is read from the cache or built at start-up. Large font sizes therefore cost a lot of memory and a slow start. Only the cells of glyphs actually in use should take memory.

Today the atlas is a std::vector of bytes. Loading the cache reads every cell into it, and building zero-fills the whole buffer and then renders every code. The atlas can reach up to the 2 GiB cap, yet most of its cells are never drawn. I want the header to offer a small move-only owner of a mapping. Given an open file, it maps the first `bytes` as private copy-on-write, so pages come in only when they are touched and writes never reach the file. Given no file, it maps anonymous zeroed pages. A mapping seems better than chunked lazy reads, because callers keep treating the atlas as one contiguous block and the system does the paging.

On failure, and when `bytes` is zero, the object is left empty. Callers such as AllocateFontAtlas then have to check for an empty result and report it. The destructor unmaps. Move assignment swaps, so the old mapping is released when the moved-from object dies. Copying is deleted, which prevents a double unmap.

A test should pin down four things:
- a mapped file reads back its contents;
- writes to the mapping leave the file unchanged;
- a mapping with no file starts as zeros;
- a zero-byte request gives an empty, non-crashing object.